The cardlang and vprinter code now lives under the project-wide `orvena` namespace, so bare `cardlang::` references no longer compile. The `absorb_cards` benchmark, which builds a card job from colour and black panel blocks and feeds it to the virtual printer, still refers to `cardlang::append_data_block` and `cardlang::command_text`. It should build again and exercise exactly the same command stream as before. Nothing about what is measured should change. The only goal is that the benchmark keeps compiling alongside the tests and the other benchmarks.

Today `absorb_cards` puts together three colour panel blocks (`bGc`, 1004 by 640) and one black panel block (`bGm`). It interleaves them with `mCM` moves and `Prp` print commands and sends each command through `printer.exchange` in the timed loop. All of the helpers are called as `cardlang::...`. Once the library is wrapped in `orvena`, those names stop resolving at global scope. The printer tests and the other benchmarks are being moved to `orvena::cardlang::` as well.

There are three ways to fix it. I could put `namespace orvena {` around the benchmark, or add a using-declaration. The sibling code spells out `orvena::cardlang::` at each call, with one exception: it uses `using orvena::cardlang::command_text` locally where a function calls `command_text` many times. Explicit qualification here keeps the benchmark consistent with the tests and avoids adding using-directives. It also avoids pulling benchmark helpers into the library namespace. The longer names push several calls past the line limit. I'll let clang-format rewrap them, for example the `card` initializer and the `card.insert` call, rather than shape them by hand.

The result must stay identical: the same mnemonics, parameter lists and panel order, the same payload handling, and the same byte counting. The benchmark has nothing to assert beyond still compiling and still running without `exchange` failing. Other call sites, such as headers and any remaining tools, probably need the same treatment, and I still need to check them project-wide.